A package can be built whose folder texts or base folder fit the 255-byte limit as written but go past it once the installer adds the trailing backslash. The tool accepts them, and what the installer then reads cannot be written back into the uninstall log. The packaging tool should refuse such a base folder or staged folder, naming the file and line. The package reader and the uninstall log reader should reject such texts too. Texts that reach exactly 255 bytes with their backslash must still build, install and be logged. A base folder with a folder token stays unjudged until it is expanded.

Today the packaging tool checks that each staged folder text is no more than 255 bytes, and a BaseFolder is only checked for its form through r.Stored. The installer, though, keeps folders and a base folder without a token with a trailing backslash added by AddBackslash. A text of exactly 255 bytes with no backslash becomes 256 bytes. It fails when written into the uninstall log's short strings, and ParseUninstallLog would read back something it could never write again. The limit has to be measured on the text as the installer holds it, not as the manifest spells it.

I want one shared predicate in the path helpers, FitsWithBackslash, which applies AddBackslash and compares against kMaxShortString, plus HasFolderToken to spot "<Arquiv>+", "<WinDir>" and "<SysDir>". A base folder with a token gets its length only on the installing machine. Its shortest expansion, a drive root, leaves room, so it is skipped at build time. I could simply lower the build-time limit to 254, but a text that already ends in a backslash would then be refused for no reason. Routing every check through AddBackslash keeps all five places in agreement. Those places are the manifest's BaseFolder, the reader's folder and group records, and ParseUninstallLog's group folder and folder entries.

The staging walk already refuses text over 255 bytes. I am not sure that still follows the new rule: with the folder prefix the walk builds, a 255-character directory name probably already passes the limit. I only reword its message to mention the trailing backslash, and I still need to check where that backslash comes from. The BaseFolder message states the size with the backslash, stored.size() + 1, against the 255 that fit.

The tests should pin both sides of the limit. One is a positive build with a 254-character directory and a base folder of "C:\" plus 251 characters. It has to read back through ReadPackageData with the backslashes in place, and BuildUninstallLog must succeed on the result. The other is refusal cases. A base folder of "C:\" plus 252 characters must report 256 bytes at line 8. A 255-character staged directory must be reported as nested too deep at line 6. The positive test needs ReadPackage.h in the test file.